Restoring a backup that contains InnoDB tables with DATA DIRECTORY or INDEX DIRECTORY is not dependable. The server's RENAME TABLE into another database leaves such a table's link file behind, and a server crash right after a rename within one database can leave the table unopenable. A restore can therefore end with tables the server cannot open. The restore should refuse such tables before changing anything. It should name the affected table, explain why it is refused, and point the user to --table so the other tables can still be restored.

Today the importer treats a table with a non-empty `work` name as remote. `Import` hands it to `ImportRemote` before looking at its kind. That path creates a hidden work table inside the target database and discards its tablespace. It then deletes and rewrites the `.isl` link file by hand and copies the staged `.ibd`/`.cfg` into the directory named by the remote path. After that it imports and runs ANALYZE. The swap later renames this hidden table into place, and live remote tables are renamed to hidden "old" names within the target instead of being moved to the holding database. All of this rests on RENAME TABLE keeping a remote tablespace's link correct. The server does that only within one database, and even then a crash just after the rename can leave the table unopenable. I can't make that dependable from the outside, so I'm dropping the feature and refusing these tables instead.

I'm doing the refusal at planning time in `PlanTables`. It fails when a table is in `plan.schema.remoteTables`, and the message ends with "nothing was changed" and suggests `--table`. Because `PlanTables` runs before any work, no shadow, hidden table, or target database exists yet. With that guard in place, nothing later in the run can meet a remote table. `PlanRemoteTables`, the `dataDirectory`/`work` fields on `Table`, `remoteOut`, `targetCreated` and `kCreatedJournal` all become dead and go. So do the hidden-table helpers, the dry-run lines about building in the target, the cleanup of hidden tables after failure, and the check in `RestoreJournalledTriggers` for surviving "old" tables. The include of `RemoteTables.h` goes from each file that used it.

In the importer, `ImportRemote` and its dispatch go. `CopyAndImport` only needed a `dir` parameter so that `ImportRemote` could copy into the remote directory. Without it, every copy lands in `targetDir_`, so I take that parameter out. The name parameter also changes. `ImportRemote` passed a name already qualified with the target database, and the other callers passed `Name(...)`. Now `CopyAndImport` takes the plain name and applies `Name` itself in the IMPORT statement. The InnoDB path passes `table.name` and the partitioned leaf path passes `work`. I have to be careful that neither caller still wraps the name, or it would be quoted twice. The DISCARD statements stay as they are, with their own `Name(...)`.

The ordering inside `CopyAndImport` doesn't change. It still refuses to copy over an `.ibd` that survived DISCARD, still copies `.ibd` then `.cfg` while counting bytes, and still unlinks both if IMPORT fails. The FULLTEXT rebuild after import doesn't change either.

One edge case is leftovers. Earlier runs of this build may have left `xbagent#new#…`/`xbagent#old#…` tables or a created target database behind. With the hidden-table sweep gone, `RemoveLeftovers` no longer drops them. That probably needs a look, at least so the planner does not trip over such names, which carry the reserved prefix. `RestoreJournalledTriggers` now restores journalled triggers whenever the holding database holds only the journal. That matches runs that never make hidden tables.

A test should pin down the following. A backup with a DATA DIRECTORY table fails in planning with the new message, and the server is left untouched, with no shadow database and no target created. The same backup restored with `--table` naming only ordinary tables succeeds. Plain InnoDB, FULLTEXT and partitioned InnoDB imports still work, which shows the names reaching IMPORT TABLESPACE are quoted exactly once. The dry run no longer prints any DATA DIRECTORY lines.